When a tool is given a bad option, it echoes the word back as typed. A word holding a line break or an escape character splits the one-line error or disturbs the terminal. Also, one argument parser builds its own "unknown option" text instead of sharing the wording. Control characters should show visibly, and every tool should word unknown options the same way.

The getopt-style parser builds its '?' and ':' messages by pasting offending(from) straight into the text. Another tool's ParseArguments does the same with its own copy of "unknown option '...'". A word that carries a byte below 0x20 or the DEL byte 0x7f goes to stderr raw through printUsageError, so the one-line "name: message" form breaks apart. I'll add one helper that renders those bytes as \x plus two lowercase hex digits and leaves every other byte as typed. Bytes above 0x7f stay as they are, so non-ASCII text typed by the user is left untouched. I'll also add a small function that builds the unknown-option sentence, so ParseArguments can call it and the wording cannot drift between tools.

The "needs a value" message uses the same escaping but keeps its own wording. Other tools that report unknown options probably still need a look. Tests should pin down that a tab becomes \x09, DEL becomes \x7f, and plain and high bytes pass through unchanged, plus the exact unknown-option text.